The load client for the proxy benchmark has only two modes, hold and soak. It cannot measure idle connections kept over time, request latency under bursts, clients that never read their responses, or very slow clients. We want it to cover these cases so such proxy behaviour can be benchmarked.

Today this header declares ProcessStatus, SecondsSince and the two runners, RunHold and RunSoak. main dispatches on the mode word to one of them. I am adding four modes: idle, latency, noread and slow. Each gets a Run function with the same shape, taking the Target plus the arguments left after the first five. The header declares them so main can dispatch, and the usage text in main has to list all six modes. RunIdle opens connections the same way hold does, prints held right away and flushes, sleeps, then reports still_held.

Some of these modes need to know how many client connections the proxy itself still has, not just what the client sees. So I am declaring ConnectionsTo(port), which counts established entries in /proc/net/tcp and tcp6 whose local port matches. The state must be exactly "01", and the port is parsed as hex after the last colon, which works for the tcp6 lines as well. A test should check that the count rises as connections open and falls when they close.